Deleting a company leaves its record's bytes in the company file until the slot is reused, and those bytes end up in every backup. That includes the stored mail password, which should not survive deletion. Separately, copying into a company replaces its two files one after the other, so a failure partway can leave one file new and one old. Deleting should leave no mail password behind, and a copy should replace both files together or neither.

Right now DeleteCompany confirms with the user and then calls data::DeleteBusinessRecord on the record as read. The engine only marks the slot free, so the old text, mail password included, stays on disk and is copied into backups. My plan is to blank the password before deleting. I copy the record, clear Company::EMailPassword, and write that with ChangeBusinessRecord. Then I delete, passing the blanked copy as the expected current record, since the delete compares against what is stored. When the password is already empty I skip the extra write. If the change fails I throw the same "Delete operation failed" OperationError, so the caller sees one failure path. The test should give the record a password, delete the company, close the fileblock, and check that the raw company file bytes no longer contain the password and that the file still verifies.

In CopyToCompany, once both temporaries are written, the code renames temp[0] and then temp[1] in a loop. If the second rename fails, the first has already landed, and the company is left with mismatched files. Catching the error per file cannot undo that. I'll use data::ReplaceFilesTogether on the folder with both pairs, so they are swapped as a unit, and report the one error string it returns after failText. The existing cleanup of the temporaries afterwards stays as it is.